The trace tree tests define a local IntelSig helper whose only job is to forward to hubtest::Sig with the same arguments. It adds nothing and makes readers wonder whether it differs from the shared helper. At the same time the window tests are converging on shared test fixtures. The trace tests should build their signals straight from the shared helper, with no behaviour change in any test.

Right now the trace test file declares a free function IntelSig(name, offset, len) that returns hubtest::Sig(name, offset, len) unchanged. Two tests use it. NodesPerIdentifierAndChannelWithDecodedSignals builds the "发动机" message with the "转速" and "温度" signals through it, and SortIsStableAndAlternates builds the "s" signal through it. The name suggests something Intel-specific, but the body adds nothing. Maybe hubtest::Sig already defaults to that byte order, though I'd want to glance at it before relying on that. Either way the wrapper is just an alias. Since the other window tests are moving off their own per-area fixture onto the shared wndtest/WindowTest one, this is a good moment to drop the local duplication here too.

I'll delete IntelSig and call hubtest::Sig directly at each call site with the same name, offset and length arguments. The alternative would be to keep the wrapper and document it, but a one-line forwarder with a misleading name is not worth keeping. Inlining the call makes the first test's Db(...) call wide enough that clang-format will reflow it. That is only cosmetic. Nothing else in this file referenced IntelSig, so no other updates are needed. The existing assertions on node layout, decoded signal values and sort order stay as they are, and they should still pass unchanged. The forwarding body of IntelSig is what shows the calls were equivalent.